The small UI-driving steps for end-to-end tests only exist as private helpers inside the Author journey. These include typing over a line edit, finding a tree node or a grid row by its text, choosing a combo entry by its prefix, adding a named object on an object page and applying a page. Other journeys need the same steps, plus a way to add a module with named channels. Without shared versions, every journey has to copy them.

Today the Author fixture, which derives from TJourney, defines TypeOver, NodeWith, RowWith, ClickRowWith, ChooseStarting, AddNamedObject and ApplyPage inline for its own use. TJourney's header already has a list of shared steps, such as ExportAndImportControlModule. I am moving these helpers up into the base class rather than keeping them in Author or copying them into each new journey, so that any journey can reuse them. In the header I only need forward declarations: QLineEdit, QTreeWidgetItem and QTableWidget. The implementation file pulls in ObjectPage.h, FrModulBearb.h, Mkgrid.h and QTableWidget. Author's PageAs<TObjectPage> probably isn't available in the base class. So AddNamedObject and ApplyPage look up the page with a dynamic_cast on fMain->FM->GetFrame, and each asserts the page is non-null before using it. ApplyPage waits until BtnOK is enabled, clicks it, then waits until it is disabled again. ChooseStarting gains a null check on the box. NodeWith and RowWith stay static, since they only inspect widgets. NodeWith prefers an exact text match over a substring match, and RowWith returns -1 when nothing matches.

I am also declaring AddModuleWithNames. It adds a module of a base class, types the given names into the channel grid of a sheet, leaves the remaining channels at their default names, and returns the address the grid shows, or -1 on a failure. Author's own definitions must go so they don't hide the base versions. Existing journeys should keep passing, and a journey that adds a module with names should find those names in the grid.